When a successful HTTP request's reply is prepared off the main thread, the worker can end up dropping the last references to screens held by the request's observers. Those objects must always be destroyed on the main thread, whatever thread did the work.

In requestSuccess, the global-queue block captures weak, observable and work. It runs work(), then posts a main-queue block that copies weak and observable. The outer block and everything it captured stay alive on the worker until it returns. If the main-queue answer runs first and the request is dropped, the worker's copy of observable is the last one. The same goes for whatever work captured. So the observers, and any screens they keep alive, are destroyed on the worker.

I'll make the outer lambda mutable. After work() runs I set work to nullptr, so its captures go while the main thread is still waiting. I then move weak and observable into the main-queue block, so nothing of them stays with the worker. The cache visitor has the same problem: it copies job.handler into its main dispatch. It needs to move the handler out instead, which means visitGetCacheJob takes a non-const job. A test should hold a shared_ptr in the handler and check that its deleter runs on the main thread.